When another program keeps the monitor's database file locked, a check pass should not fall apart. Today a held file can turn a check into an error, and a host that recovers during the hold may have its status change and event lost or stamped with the wrong time. What is wanted: checks keep running, the host's new status shows at once, and its event and status reach the database once the file is free, carrying the time the change really happened. The program log should show no "Error in" lines for this.

The check engine writes events to the log table and writes each host's status back to the hosts table. It also runs reads, such as the latency rule's read when SPingAlarm is on. The other tests in this work point to writes that can wait in memory and go in later through FlushKeptWrites, and to a held file that raises ESQLiteHeld. What I still have to pin down is how the check thread itself behaves while a second connection holds BEGIN EXCLUSIVE. A failed write must not become a failed check. A read that cannot run should simply wait for a later pass, not be logged as an error.

I want an end-to-end test in the CheckEngine suite, not only at the storage layer, because the risk sits where the engine meets the file. I set the threshold to 2 and make the ping time out for two passes so the host goes down. Then I commit the long transaction with CommitLongTransaction so another connection can take the exclusive lock. If I skip that, our own open transaction would get in the way of the lock I am testing. With the file held I clear the ping, run one pass, and note the time before and after it.

The test then pins down several things. The grid status changes at once, away from the down status. The hold lasts a little over two seconds before COMMIT, probably so that the hold is really hit and not hidden by a short wait for the lock. After the release, the flush has to finish within its timeout. There must be exactly one 'IU' row for the host. Its Date_time has to fall between the before and after marks, so the event keeps the time it was raised and not the time it was written. The hosts row must hold the same status the grid shows.

Finally, the test goes through ProgramLogLines and fails on any line that starts with "Error in", because a held file is an expected condition and not a fault. The test needs the DatabaseTransaction and ProgramLog headers and std::thread for the sleep. It also needs a StderrCapture to keep the expected lock noise out of the output.